When several radios save their files at the same moment from different threads, the temporary-name counter in AtomicFile::Open is updated without synchronization. This is a data race, and two saves can end up deriving the same temporary name. Concurrent saves should each get a distinct temporary name without any race.

AtomicFile::Open builds each temporary name from the target path, ".tmp", the process id, a dash and a pre-incremented function-local static counter. It then opens the name with O_CREAT | O_EXCL and tries up to 100 times. The counter is a plain unsigned. With one saving thread per radio, two threads can both read and increment it at once. That is undefined behaviour, and in practice the two threads can compute the same name. O_EXCL probably makes the loser fail and retry rather than clobber the other file. Still, the race remains, and it costs wasted attempts.

Making the counter a std::atomic<unsigned> and keeping ++counter turns each increment into an atomic read-modify-write, so every caller gets a unique value. This is cheaper and simpler than wrapping the counter in a mutex, and nothing else in the function needs locking for this. I need to add <atomic> and a short comment explaining the threading. A useful test would run many threads calling Open on the same target concurrently and check that every temporary name is distinct and every call succeeds. Running it under a thread sanitizer should report no race.